The eclipse assistant form cannot be opened because the program never registers it in its form table. Users cannot reach the eclipse screen, with its list and selected-eclipse details such as the path. It should open like the other assistant forms.

ComposeProgram wires up every screen through RegisterForm calls that pair a form id with its handler: satellites, date/time, site, scope control, the location list and the chart. The eclipse form already has a header, and judging by the benchmarks its code exists: selecting a solar entry fills in its details, and the Path page draws its band. But nothing in this table maps the eclipse form id to a handler, so a navigation request for that id probably goes nowhere. The fix is to include "eclipses/eclipse_form.h" and register kEclipseFormId with &EclipseAssistant, next to the site registration. This keeps the form on the same table every other form uses instead of a special case. I still need to check that kEclipseFormId does not collide with another registered id, such as the literal 5200 or kSiteFormId. I also need to check whatever menu or launcher points at the eclipse form.

A test should confirm that looking up kEclipseFormId returns the EclipseAssistant handler. It should also confirm that the ids used in the registration table stay unique.